Loading a large state file keeps the whole of it resident in memory. The file is mapped with every page brought in before parsing starts, and nothing is given back while the reader moves through it. For a state file of many megabytes, that means a tall memory peak and a long stall at open, even though the parser reads front to back and rarely returns to earlier bytes. Loading should use memory roughly in proportion to a window around the read position, not to the file size. Parse results and error messages with line and column must stay as they are today.

Today `FileBytes::open` maps regular, non-empty files with `MAP_PRIVATE | MAP_POPULATE`. The kernel faults in the entire file up front, and those pages stay resident until the destructor unmaps them. `load_state` hands the view to `read_state` and has no way to learn how far parsing has gone. For a large file the whole document is held at once, and the populate call blocks before any parsing starts.

The fix needs cooperation from the reader, so the contracts side gains an optional progress callback that `read_state` wires into the JSON `Reader`. It fires every few mebibytes, checked as each object begins. On my side I drop `MAP_POPULATE` and add a `pass(offset)` method. Behind the reader I keep a tail of `kKept` (1 MiB) and release everything older with `MADV_DONTNEED`. Ahead I prefetch up to `kAhead` (8 MiB) with `MADV_POPULATE_READ`, so lazy mapping doesn't turn into one fault per page. I considered `munmap` on the passed prefix, but `describe` rereads earlier bytes to work out line and column when there is an error. `MADV_DONTNEED` on a private read-only file mapping leaves the range valid, and touching it again simply reads it back from the file. `released_` and `populated_` track how far each has gone, so each call only advises new ranges. The move constructor has to carry both fields along.

Edge cases. Both boundaries must be page-aligned, so I round down by `sysconf(_SC_PAGESIZE)`. The ahead end is clamped with `std::min` to `size_`, so I never advise past the mapping; a partial last page is probably fine, since madvise operates on whole pages. Before the first megabyte nothing is released. When the copy fallback is in use, `map_` is null and `pass` returns early. I ignore madvise failures, because `MADV_POPULATE_READ` is probably missing on older kernels and the result is only slower faulting. The same goes for `MADV_DONTNEED` failing, which only costs memory.

A test should build a state of roughly 12 MB and load it through the CLI. It should check that summary counts and alerts round-trip exactly. Then it should corrupt the last byte and confirm that the EOF error still names the correct final line and column 1, which proves that released pages get reread correctly when an error is described.